Opening a very large library holds up the main thread. When the file manager starts, it walks every library entry on the main thread to gather their directories, and only then hands those directories to a background job. That job cleans up temporary files that an earlier run's killed save or re-keying left beside the documents. With a million entries, this walk noticeably delays log-on. The cleanup should still cover every directory once. Nothing about that work should keep the main thread waiting, and a window renaming entries meanwhile must not be disturbed.

Today the FileManager constructor loops over `library` and collects each distinct `filePath` into a vector, using an unordered_set of string_views. It then dispatches a background task that calls `platform::removeLeftoverTemporaries` for each folder. The cleanup itself is already off the main thread, but collecting the directories is a full pass over the library and happens before the constructor returns. That pass is the cost at log-on.

My plan is to move the directory gathering into the worker. The worker cannot read `library` freely, because the window may rename entries while it runs. So I capture `library.pinned()`, which returns the entries as a span kept alive by `pin`, plus the shared `gate` that writers take. Pinned is copyable, since its snapshot, though non-copyable, sits behind a shared_ptr. Also, the dispatch probably wants a copyable callable. Still I wrap it in a shared_ptr, and the lambda is made mutable so it can reset the pointer. A new helper, `directoriesOf`, reads the span in blocks of 5000 entries. It holds a shared_lock on the gate only for each block, so a rename waits at most one block rather than the whole library. Within a block I skip null entries. I also remember the last path, because entries of one directory mostly come together, and this avoids hashing the same string repeatedly. The set has to own std::string copies now, since a string_view into an entry could dangle once the lock drops and a rename changes the path. Once the folders are collected, I reset the pin so the snapshot's pointer vector goes back to the spare early, before the slow filesystem work.

A test should check that each directory appears exactly once, including when entries of one directory are not contiguous. It should also check that null entries are skipped, and that an empty library yields nothing.